In the dashboard table, selected and hovered rows get an extra highlight panel painted by the style underneath the row look the table already draws itself, so rows look doubled or muddy. Some numeric columns are also too narrow and clip their contents. The wanted outcome is clean row highlighting and columns wide enough for their values.

DashboardTableView turns off viewport and widget auto-fill and relies on its delegate to paint selected and hovered rows. The style still paints its own row panel from the palette's Highlight role, so that panel shows under the delegate's drawing. I want to make only Highlight transparent, in every color group: Active, Inactive and Disabled. Otherwise the panel would reappear when the window loses focus or the view is disabled. I build a fresh QPalette and set just that one role, so every other role keeps following the window's scheme. Overriding the whole palette, or subclassing the style, would be heavier and would fight theme changes. I should probably check that the delegate really covers the selection and hover states, and that nothing else reads Highlight from this view.

Separately, some of the width table is too tight. The fourth and fifth columns go from an ideal of 70 to 80, and the last from 45 to 64. Their minimums stay as they are. A test should confirm that a selected row, in both an active and an inactive window, shows only the delegate's look, and that the affected columns start at the new ideal widths.